The results test builds several PermRecord values by hand, and each one repeats the same field assignments: n = 4, task = 1 and a q_index. This boilerplate hides what each case is about. The failing-allocation record also never sets q_index. It only works because of whatever the default happens to be. The test should state each record's role briefly and explicitly, including whether it is a P record or a Q record. Its assertions and its coverage of percents, new words and allocation failure stay unchanged.

In StoreComputesPercentsAndImprovements there are three PermRecords: q, again and failing. Each is declared and then given n = 4 and task = 1 field by field. q gets q_index 0 and again gets q_index 1. failing sets no q_index at all, so its kind depends on PermRecord's default. I have not checked that default here, so the failing case is at best implicit about whether it is a P or a Q record.

I plan a small file-local helper, record_of(q_index), that returns a record of 4 sequences for task 1 with the given q_index. A comment will say that -1 means a P record. Each record then becomes one line that names its q_index. failing gets -1 explicitly, since it stands in for a plain P record and the choice should be visible. I prefer this to a fixture member or a default argument: the index is the only thing that varies, and making it a required argument forces every call site to state it. I will define the helper next to the result() message builder, before the tests that use it.

The assertions do not change. The Q record still sees percents[0] = 0 at power 1 and one new word. The repeat sees no new words. The failing store still returns ERMEM under fail_allocations_after(0). One thing needs a look: if the default q_index was not -1, the failing case now takes a different path. It should still fail on the allocation, so the ERMEM expectation should hold, but I will confirm it.